Importing a word-list file passes the document the words twice: once as the raw list read from the file, and again as the sorted full list the reader built from them. When the document already holds words, it merges from the raw copy. The document should take only the sorted list, so a large import no longer carries a duplicate copy of every word.

Today addImportedWords takes the QStringList words alongside full, display and rulesAtRead. When fullWordList is empty it moves full in whole. Otherwise it walks words, adding each with an empty clue, and then calls CleanAlpha. It also decides whether anything was added by checking whether words is empty. Every caller therefore has to keep the raw read list around only for this call, while full already holds the same words sorted. I can merge from full by index with GetNumber and GetWord instead. Words that sort equal are the same text with no clue, so adding them in sorted order instead of file order changes nothing CleanAlpha keeps. The added flag becomes full.GetNumber() > 0, and I compute it before full is moved away.

The header declaration and its comment need to change too; the comment should say full is sorted. Callers need updating: applyListImport stops passing list.read.words, and the tests drop the leading word list. The tests should still pin down three cases. Into an empty document, full is taken whole and the marks in display survive. Into a document that already holds words, the lists merge and the new words come in unmarked. An empty import reports only wordsShown.